When the live socket worker receives a text message, it converts the whole message to UTF-8 just to check whether it is a ping, even when the message is huge. A large presence snapshot gets copied for nothing, on every frame. Large text messages should be passed on without that copy. Small pings should still be answered as before.

Right now the textMessageReceived handler calls answeredHere(text.toUtf8()) on every text message. isPing does return false at once for anything over 256 bytes, but only after toUtf8 has already built a full byte copy of the message. With a padded presence snapshot carrying thousands of users, that is one wasted allocation and copy per frame, and the message is emitted anyway. The fix is to check the QString's size before converting. I use a short-circuit in the handler, so large text is emitted straight away.

The limit then lives in two places, so I am pulling 256 into a shared class constant, pingSize, used by both the handler and isPing. That keeps them from drifting apart. A size check on the QString counts UTF-16 units, not bytes. A string of 256 units can still encode to more than 256 bytes. That is harmless, because isPing rejects it after the conversion. Any message that passes the first check is at most 256 units, so its copy stays small.

The binary path already hands isPing a byte array and needs no change. A test should check two things: a small ping text is still answered and not emitted, and a large text message is emitted unchanged.